The CLI sources no longer match the project's formatting style. Namespace braces sit on the same line instead of their own. Some long method chains and call arguments are wrapped differently from how the formatter lays them out. Bring the affected files into line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this file, `namespace {` opens the anonymous namespace with the brace on the same line. Two long `add_option` chains, for `--cameras` and `--obstacle-box`, are also laid out by hand. The formatter in use wants the brace for namespaces on its own line. When the first call in a chain is too long, it breaks after `command` and puts `.add_option(...)` on a continuation line, with the later `->type_name`, `->expected` and `->multi_option_policy` calls aligned under it. Other CLI files have the same drift: headers forward-declare `namespace CLI {`, classes use `{` on the same line, and there are one-line function bodies and hand-aligned tables. So this is a tree-wide reformat, not a fix to one file.

I run the formatter rather than edit by hand, because the layout of broken chains is exactly what hand edits get wrong. It only touches whitespace, line breaks and namespace-closing comments, so option names, help strings, checks and defaults stay as they are. The chained calls must still bind to the same option object. The main check is that everything still builds and that `--help` output and option parsing are unchanged. A format-check run over the sources should then pass with no diff.